Several Krv3 test suites, including the subjects test and the dialog and container tests, each carry their own copy of a helper that runs a SQL query against the demo database and returns one integer. The subjects test also has its own exec helper. These copies can drift apart, and every new test has to paste them in again. There should be one shared definition that all these tests use.

In TestKrv3Subjects, scalar and exec are private members. Each opens a qw::Transaction on dmKrv3->IBDatabase1 and runs the SQL through qw::SqlCommand. scalar reads field 0 as an integer, or returns -1 at eof, then closes and commits. exec only runs the statement and commits. The dialogs test has the same scalar as a member, and the container test has it as a free function. The bodies match except for the variable name. This is copy-and-paste duplication, and the same kind of cleanup is happening for the registry-writing helpers in the settings tests.

I'll rely on a shared Krv3TestDb header in tests/model that puts scalar and exec in a krv3test namespace. Then I can drop the members and bring the names in with using declarations. The calls inside the class, such as linkCount, still resolve with their signatures unchanged, so no call site needs editing. The -1 result at eof has to stay exactly as it is, because assertions probably depend on it. The shared header also needs a look to confirm it pulls in the Transaction, SqlCommand and dmKrv3 declarations. Existing tests passing unchanged is the check.